The window tests each spell out typing by hand. They mix QTest::keyClicks for ASCII with raw sendKeyEvent calls for umlauts, because keyClicks aborts on non-ASCII, and the workaround is copied in several places. Every test should type mixed text the same way, through one shared helper.

In this test of the agreement box, the test types "abc" with QTest::keyClicks and then sends "ü" as a Key_unknown event that carries only its text. Other window tests use the same two-step pattern, or a loop over sendKeyEvent. A typeText helper already exists, but it lives in the main-window fixture header, which also pulls in frmMain. Tests that have nothing to do with the main window should not need that header just to type. So I am moving typeText, together with findAction, triggerAction and click, into support/UserInput.h. The fixture header will include it, and this file includes it directly.

Here the call becomes typeText(box, "abcü"). It should send the same events as before: ASCII through keyClick, and everything else, including CR, as a text-only event. The test's expectation does not change: the text stays unchanged after any of this typing.